The export verifier compares a written output against its source only as a WAVE file with WAVE samples. Exports can now be FLAC, and sources can be FLAC too. Verification has to cover FLAC outputs and FLAC sources, so a FLAC export is checked as strictly as a WAVE one.

The verifier's comment describes what it does today. It rereads an output bypassing the page cache and checks a WAVE header: the file length matches the stated sizes, the format is the source's, the data length is as planned, and the kept chunks are as planned. It then compares samples. Frames outside the fades must match byte for byte, and faded frames must follow the fade rule. Once the writer can produce FLAC outputs and read FLAC sources, that header check cannot apply, and a byte comparison against the raw source data means nothing for a FLAC source.

I am keeping the WAVE checks unchanged. For a FLAC output, the header check becomes the stream header: the source's rate, channels and bits, plus the planned length. The comments get checked too. Samples are compared after decoding, and the source is decoded as well when it is FLAC. "Byte for byte" becomes "exactly" because the comparison is now on decoded values. The fade check, the progress display and cancel handling stay the same. Tests should cover a FLAC source with a WAVE output, a WAVE source with a FLAC output, and a FLAC-to-FLAC export with fades.